When the type library is loaded, a type code that is not a valid hexadecimal number is silently turned into some integer and stored under the wrong key. Loading should stop instead. The error should name the file, the line and the bad code, so that a broken library entry is caught rather than quietly mis-mapped.

Right now typeLibrary::read reads a code token and a name token, then calls hexToInt(code) and puts the result into names. I don't know how hexToInt handles junk, but it probably gives back a partial or zero value. That means a typo like "1G" or an over-long code would quietly collide with a real key. I want an explicit check before the conversion. The code has to be non-empty, at most eight characters, and made only of hex digits in either case. Eight is the most that fits a 32-bit value. If the check fails, I report through reportNumberError from core/number_text.h. I pass path.filePath(fileName), the line from lineOfLastToken(in), the label "type code" and the token, then return -1. I use that helper rather than a hand-written message so this error matches the new number checks elsewhere.

I return -1 directly instead of going through fail(). fail() probably prints its own generic message, and I don't want two reports for one error. That needs a look. Tests should cover these cases:
- an empty code is rejected
- a nine-digit code is rejected
- a code with a non-hex character is rejected
- mixed-case eight-digit codes are accepted
- the reported line number is the line of the bad code.